When OpenGL draws on the CPU, as with a software renderer, the show still puts each frame on the window through OpenGL: it scales the picture with GL, waits on glFinish, and swaps buffers under a paced swap interval. On a software renderer that path is slow and its timing is poor. Instead, such renderers should scale the picture on the CPU and put it on the window through X shared memory, with no buffer swap. Frames must still land on their paced step. Where shared memory is unavailable, the current OpenGL path stays.

Today open_picture only opens the picture framebuffer. present_frame always calls present_picture into window_framebuffer, then glFinish, then waits for the step before the swap. pace_by_the_windows_monitor asks for a paced swap interval and takes refresh_leads when it is granted. Nothing checks whether the renderer draws on the CPU.

I add a screen.on_cpu flag. open_picture sets it when renderer_draws_on_cpu() is true and the shared-memory presenter opens. The presenter declines remote displays and windows that are not 24-bit TrueColor, so in those cases we fall back to the GL path. When on_cpu is set, present_frame calls prepare_shm_frame with the window's current size, waits for the step, then calls show_shm_frame and returns. I do the scaling before the wait so that only the put falls after the target moment; this mirrors glFinish before the wait on the GL path. Pacing leads stay empty whenever on_cpu is set, because there is no buffer swap for a swap interval to pace. I prefer this to keeping the swap interval and making the lead guess around it. The window size changes through window_reshaped, and prepare_shm_frame remakes the shared image when it sees a new size.

The capture probe and the frame-clock probe also need to hook XShmPutImage. Mesa's software GLX swaps through that same call, so each probe marks when it is inside a swap and ignores those puts. Otherwise frames would be counted twice. The full-screen test checks that grabbed frames match the captured ones. It needs a one-level tolerance on sway, where some blended pixels come out one level off. The test should pin down frame counting and the match between grabbed and captured frames on the shared-memory path.